When a tree-style grid is edited, the in-place editor in the first visible column ignores the tree. Its text starts at the left edge of the cell and the node area stays blank. As a result, the text jumps sideways when editing begins, and the tree lines and node box vanish under the editor. The editor should keep the current record's indent and draw that record's tree area in the editor's own colour, mirrored when the grid is right to left.

At the moment `TDBGridInplaceEdit::TreeIndent` always returns 0, and a FIXME notes that the indent comes with the tree drawing. `PaintWindow` also has only a FIXME where the tree area should go. `InTreeArea` already decides whether the editor's column is the first visible one. `CalcEditRect` probably uses `TreeIndent` to reserve room, so with 0 nothing is reserved. The grid now knows its own tree layout, so I should ask it rather than work out the levels in the editor. `TreeIndent` will return `Grid->GetTreeIndent()`, or 0 when there is no grid, because the editor can exist without one.

For painting, I will let the grid draw its own tree area with `DrawTreeArea` instead of copying the line and box drawing into the editor. That way the two cannot drift apart. The editor sets a solid brush in its own colour, `GetColor()`, and passes the whole client rect. The last argument is false, which I take to mean the area is not drawn as a selected cell; I still need to check what that flag controls. I guard the whole block with `InTreeArea(Column)` so that other columns are left alone.

The tricky case is right to left. `CalcEditRect` leaves the room at the right edge, so I wrap the call in `MirrorCanvas(FCanvas, true, ...)` and undo it afterwards, so that `DrawRequiredState` and the image are not drawn flipped.

Tests should pin down three things. First, the editor's text rect is offset by the grid's indent in the first column. Second, there is no offset in other columns. Third, the node area appears on the right edge in a right-to-left grid.